On Windows, the drive list reports each drive's free space as every free byte on the volume, even when a disk quota means the user can write far less. Free should mean what the current user can still write, matching df's "available" on other systems. That way "used" (Total minus Free) and the space shown reflect what a user can actually reclaim or fill.

Right now the Windows drives() calls GetDiskFreeSpaceExW with three out-parameters and puts the third, total free bytes, into Drive::Free. The first, forCaller, is fetched but ignored. The header comment on Free even says it holds all free bytes, not only what the quota allows. The POSIX side is being moved to f_bavail, which leaves out the blocks reserved for root. So the meaning on both platforms becomes "bytes this user can still write", with used taken as Total - Free, and Windows has to agree.

The fix is small. I read forCaller into Free and pass nullptr for the total-free argument, which the API accepts, so no unused variable is left behind. I keep the forCaller/total pair and the skip-on-failure path as they are, and I add a short comment saying the figure is the caller's, within any quota. With no quota in place forCaller probably equals total free, so most users see no change. A Windows test could check Free against a fresh GetDiskFreeSpaceExW first value within some slack, as the POSIX test does with f_bavail.